The profile subcommand reports its failures in its own way. When option parsing fails it hands back a bare message string. A load failure goes through one helper. A failed profile computation builds its own "cannot profile" line inline. The write error uses strerror directly. Other subcommands are moving to a shared result type with a single place that turns a failure into words on stderr. Profile should join them, so that its messages keep the same "cv-qrn-cli: cannot VERB PATH: MESSAGE" shape and special cases, such as a train that stops, read the same across every command.

Right now ParseOptions in the profile command returns a std::string, and an empty string means success. Its option callback returns a string the same way. ReadCommandWords takes that callback and returns a string too. RunProfile checks `usage.empty()`, calls CannotLoad with `loaded.reason` from a LoadResult, and prints its own "cannot profile" line using `profile.error`. So this one file has three failure channels, and each is spelled differently.

The shared CLI code is switching to Result. ReadCommandWords now takes a `std::function<Result(const CommandOption&)>` and returns Result. BadCommandLine wraps a message as an InvalidSettings failure. CannotLoad and CannotSave are gone, and ReportFailure(verb, path, result, err) replaces them. ReportFailure also owns the special wording for Valleyed and EqualSpeeds (the heartline failure text plus the message on the next line), and it adds the --in-place note for InPlacePossible. Because of that, profile has to change: the old signatures no longer compile, and CannotLoad no longer exists.

Inside ParseOptions, every early return except the one passing up a ReadCommandWords failure becomes a BadCommandLine. That covers the unknown option, the non-numeric value, the wrong file count, and a spacing that is not positive. The `!(spacing > 0.0)` test stays as it is, so NaN is still rejected. A failure from ReadCommandWords is passed up unchanged, which keeps its status and message. The usage path still goes through UsageError with `usage.message`, so what the user sees on the command line should not change.

For loading, LoadTrack now seems to return a Result, and I pass it to ReportFailure with the verb "load". The text stays "cannot load PATH: reason" unless the status is one of the special cases. For the profile step I pass the RideProfile itself to ReportFailure with "profile". That only works if RideProfile converts to, or derives from, Result and carries a status and message. I need to check that in ride_profile.h. The payoff is real: if profiling hits a valleyed run, the user now gets the same heartline failure text that the heartline command prints, not a bare one-liner.

The strerror call in the CSV write error goes through SystemReason from text/words.h. That lets me drop the `<cstring>` include and keeps the wording of system errors the same across commands. The surrounding errno handling stays as it is. I also need to look over the remaining callers of CannotLoad and CannotSave in other subcommands. Tests should pin down these cases:
- each usage message is unchanged and exits with kExitUsage;
- a missing input file gives "cv-qrn-cli: cannot load PATH: …" with kExitFailure;
- a track that makes the train stop prints the heartline failure text followed by the message;
- an unwritable --csv path still reports "cannot write" with a readable reason.